The error box shown by the SDL platform's MessageBox is badly placed and badly shaped. With no window manager it appears off to the right of the game window, and a long message makes it as wide as its longest line. Non-ASCII characters in the caption also come out garbled. The box should sit centred, stay a reasonable width, and show the caption correctly.

Right now SdlPlatform::MessageBox converts the text from CP1252 to UTF-8 but passes the caption through raw. It then calls SDL_ShowSimpleMessageBox with `window` as the parent. SDL makes the box as wide as its longest line. Without a window manager, a parented box lands off to the right, at twice the window's offset, while an unparented one is centred on the screen. So I pass nullptr as the parent and treat it as a box for the whole program, not for the window. Repositioning the parent or computing coordinates myself isn't possible through the simple API.

For width, I break long lines before conversion with a WrapBoxText helper from BoxText.h. It works on CP1252 bytes, so wrapping never splits a UTF-8 sequence. The caption gets the same Cp1252ToUtf8 treatment, and null caption or text still become empty strings. The DisplayLost early return and the boxOwner bookkeeping stay as they are.

Tests should pin down three things. Wrapping must keep existing newlines, must not produce empty or overlong lines, and must handle a single word longer than the limit.